The main window does not reopen the way the user left it. At start-up the program sizes the window to its content and centres it on the primary screen, which probably discards the size and place read back from the settings. A window that was maximized comes back unmaximized, and the place it would return to is not kept. The window should open where and as large as it was left, or centred on the main screen the first time. If it was maximized, it should open maximized, and un-maximizing it should return it to its earlier size and place.

The settings line for the window holds "WIDTHxHEIGHT" with an optional "+X+Y". ReadWindow accepts only that and ignores anything else. RestoreWindow resizes the window to the restored place and moves it only when a position is known. Otherwise the window system chooses, and the test rows "none" and "no size" check only the designed size. On top of that, main() calls adjustSize, moves the window to the centre of the primary screen's available geometry and then shows it. Since that runs after Main is built, it probably overrides whatever RestoreWindow set. So at a real start-up the kept size and place likely have no effect.

Maximizing is lost in NoteWindow. When the window is maximized or full screen, it stores normalGeometry().size() but no position and no flag. The next start therefore opens a normal-sized window at an old or missing place, not maximized.

I want RestoreWindow to own the first placement. When there is no kept position and the screen list is not empty, it centres the window on screens.front(). That lets main() drop its own adjustSize and centring and keeps one path for both the tests and the program. I considered keeping the centring in main(), but then tests built through inst.Start would never exercise it, and it would still overwrite a kept size. The settings gain a window_maximized field. WindowLine appends " maximized" when it is set, and ReadWindow accepts that exact word after the optional place. Any other trailing word, such as "max", still fails the pattern, so the whole line is ignored and the window opens at the designed size, centred. Showing has to become a choice between showMaximized and show. I'll put it in ShowRestored and expose it on Main as ShowAsLeft, which main() calls instead of show.

NoteWindow splits into two cases. When the window is not maximized or full screen, it stores size and, if visible, position, and clears the flag. In the other case it stores the normal geometry's size. For the place, normalGeometry gives the client rectangle, but pos() and move() use the frame's corner. So I subtract the current frame offset, geometry().topLeft() minus pos(), from normal.topLeft(). This assumes the frame is as wide now as it will be in the normal state, and I'll note that in a comment. If normalGeometry is invalid, for example when the window was never shown normal, I keep the old position. The flag is set from isMaximized only, so full screen is not remembered as maximized.

The maximized line must still carry the size and place to return to, so RestoredPlace clamps them onto a screen as before. The window is moved there before showMaximized, and showNormal should then bring it back to that geometry.

The tests should pin down the following. With no line, or an unreadable one, the window has the designed size and is centred on the 1600x1000 main screen. With a maximized line, with or without a place, the restored size and place are what the window will return to. An unknown word makes the line ignored. In the round trip, a window shown at 1300x940+20+30 and then maximized saves "1300x940+20+30 maximized". On restart it opens maximized, wider than 1500. After showNormal it is back at 1300x940 at 20,30, and on exit it saves the line without the word.